Across the test suites, the small local structs that hold rows for table-driven tests are spread over several lines, one field or group per line. This makes short case tables harder to scan than they need to be. Each such struct should be written on a single line so the shape of a case reads at a glance next to the table it serves.

In this file, two tests declare a local Case struct a few statements before looping over a braced list of cases. The one for ResettingStarsKeepsAnyCountOutsideOneTo499AndRedrawsUpToIt holds only asked and count. The one for AThrowTakesTheHighestFreeRecordAndAFullTableDropsItWithoutFurtherDraws holds angle and speed as floats plus draws as an int. Each takes three or four lines for what is a one-line shape. The other test files in the suite have the same pattern, so I am folding every such struct onto one line everywhere, including the pair of structs in the options test.

The change is purely about layout. Field order, types and names stay exactly as they are, so aggregate initialisers like Case{45, 3, 0} keep binding to the same members. I keep the struct local rather than hoisting it to namespace scope, because each is used by a single test. If the formatter config would re-expand short struct bodies, it probably needs a look so the one-line form survives. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing but whitespace moved.